The "SQL server unreachable" dialog has a fixed size, and its texts do not fit inside it. The message lines and the "Ligar ao servidor SQL" button can be squeezed or cut off at the window edge, so users never read the full instructions. Every line and the button should show whole within the existing fixed window size.

The frmSQLServer constructor places a picture next to a vertical layout holding the title, line1, line2 and a row of buttons. The outer QHBoxLayout and the inner QVBoxLayout use the default margins and spacing. line2 is long, and line1 is a plain QLabel with no word wrap. Because the window size is fixed and is not meant to grow, the default margins and gaps take width and height the texts need. line1 then needs its full single-line width, which probably pushes things past the edge.

I keep the window size as it is and recover the space instead. I turn on word wrap for line1 so it can break across lines. I set the row's contents margins and spacing to 6, and the text column's spacing to 2, with a comment saying why. A test should show the form and check, for each label and for cmdLigar, that the height is at least what it needs. For wrapping labels that is heightForWidth at the current width, otherwise the sizeHint. Non-wrapping widgets must also be no narrower than their hint. Every geometry must stay inside the form's rect, and line2's full text must still be present.